Images drawn at integer pixel positions with point or no filtering sometimes show the wrong texels on the OpenGL-backed device. Every pixel of such an image samples exactly on a texel corner. Direct3D 9 always resolves that corner to the texel right and below, including at u = 0. OpenGL rasterizers interpolate a hair either side of it, so pixels pick a neighbouring texel or wrap to the far edge. The output should match Direct3D pixel for pixel for nearest-sampled 2D textures, because the library draws its pictures this way. The fix needs a test that catches any regression.

Today the fixed-function vertex shader hands the texture coordinates, after any texture transform, straight to the fragment stage. With D3DTEXF_NONE or D3DTEXF_POINT, a quad drawn at integer positions puts every pixel centre exactly on u = k / width. Direct3D hardware snaps coordinates to a 1/256-texel grid, rounding to nearest, before it chooses a texel, so the corner deterministically lands on the texel right and below. GL interpolation lands slightly on either side. At u = 0, landing slightly under means wrapping to the last column. The result is a misplaced row or column, and it shows up most in large frames with many quads merged into one draw.

The fix is to reproduce the snap. For a texel coordinate t, floor(round(256 t) / 256) equals floor(t + 1/512). So adding half a 1/256 texel to the coordinates of a nearest-sampled stage gives the Direct3D choice. I will put that bias in the vertex shader rather than the fragment shader. A constant added to every vertex comes through interpolation unchanged, so it costs nothing per pixel and leaves the fragment code, and llvmpipe's fast path, untouched. Rounding in the fragment shader would also work, but it adds per-pixel cost and changes the generated fragment code for no gain.

The bias depends on texture size, so it has to be a per-stage uniform vec2 in texture coordinates, filled from the bound texture's dimensions; that upload still needs a look where uniforms are set. The FFP key needs a per-stage flag that is set only for 2D textures whose mag and min filters are both NONE or POINT. Linear stages, or stages that mix point and linear, stay as they are. Projected reads are the tricky edge case, because a bias added before the divide would be scaled down by it. When the stage is projected, I multiply the bias by the divisor component, which is the last one the texture transform produces. I also need to document this deviation in the header comment beside the half-pixel note.

The test must reproduce the conditions where drift actually appears: a 1280x720 frame, and a 4x4 texture whose texels are each distinct. I draw many quads at scattered integer positions, including the origin and the far corner at 1276,716, at scales 1 to 3, all inside one frame so they merge. The test runs under both NONE and POINT. Every pixel must equal texel(x / scale, y / scale), and the failure message names the filter, the quad position, the scale and the pixel, so a stray is easy to locate.

The test recreates the device at the larger size, so it must release the texture and unbind it afterwards. It also needs std::vector for the quad list.